The service log records which BIOS and database versions a gauge ends up with, but not exactly which image bytes were written. Each record should name every fully written image by its SHA-256 digest. Then a bench operator can later prove which file went onto a gauge, even when two images carry the same version string.

Today GaugeWork::Run copies run.biosWritten and run.flashWritten from the session's UpdateOutcome into result_.wroteBios and result_.wroteDatabase. Nothing in the result identifies the bytes behind those flags. UpdateImages is being given a SHA-256 that is computed once per image at load time. So the gauge work only has to look up that digest after the update, while the context's images are still held, and store it in result_.biosSha256 or result_.databaseSha256. Hashing the stream again per gauge would repeat work for every gauge on the bench, so I won't do that.

I only set a digest when the matching "written" flag is true. A gauge that was up to date, or that failed before writing, keeps an empty field. The flags come from run.biosWritten and run.flashWritten, and I trust that these mean a completed write. That still needs a look for partial writes. The record writer also has to emit bios_sha256 and database_sha256 columns. A test should check that an updated gauge's record carries both digests of the carried images, and that failed and up-to-date gauges carry empty ones.